Two projects whose files sit in the same folder also share one output folder, and with it the file names of the account dumps and export copies. Today nothing stops a second copy of QAV on the other project from opening there and overwriting the first copy's files. Only running the same project twice is caught. A copy opening a different project in a folder already in use should be refused with a message that names the output folder and the log of the copy holding it. The refused copy's own log should stay untouched. This should hold across processes and through folder links.

Right now `OpenSystemLog` closes any earlier log, sets the clock and calls `ctx.syslog.open(SystemLogPath(ctx))`. The only exclusion is the lock on the project's own log file, and that is what reports "another copy is running" as `heldElsewhere()`. The log name includes the project number, as in `HR_Pilot_P2_syslog.txt`, so P1 and P2 in one folder never collide there. Their output folder is the same one, though, and so are the dump and export names inside it. The guard has to sit on the output folder itself.

My plan is to pass the output folder into `open` as well, through a small helper that resolves `FolderCode::ReportProject` and turns it into the report output folder. `open` then takes a lock file inside that folder, named by `SystemLog::kFolderLockName`. I expect `folder()` to hold the folder's canonical path, so a project reached through a directory symlink resolves to the same folder and the same lock. Comparing path strings would miss that case. A lock taken only when a report starts would be too late: the refusal belongs at opening, next to the log lock, so the user learns at once. The holder writes its log path into the lock file so a refused copy can name it in `folderHolder()`. `OutputFolderHeldText` builds the message and leaves out the parenthesised log path when it is empty.

Order matters. If the same project is opened again, the log lock should fail first, giving `heldElsewhere()` true and `folderHeldElsewhere()` false, so that case keeps its familiar message. For a different project, the folder lock must be checked before the new log is truncated or written. Otherwise the refused copy would already have wiped the "last opening" lines of its own log. `failure()` should stay empty for a held folder, because being held is a refusal, not an I/O error. The lock has to work across processes, not just across `Context` objects in one process, so it should be a file lock the kernel holds. `CloseSystemLog` must release it, so that P2 opens cleanly afterwards and its log starts fresh.

The lock file is ours, so I should not follow anything planted in its place. If a symlink sits at that path, the open should fail instead of writing through to the target. The target's contents must survive, and the error text should be the system's "Too many levels of symbolic links", which suggests no-follow semantics. A directory at the lock path should fail with "Is a directory". Both count as plain failures: `folderHeldElsewhere()` stays false, and the failure names the canonical lock path.

Outside this file, the command line needs a case where another copy holds the output folder. That run should exit with the usage status and the held-folder text followed by " - QAV will exit". The GUI path that opens projects probably needs the same message, and that still needs a look.

The tests should pin down several things. `folder()` should equal the canonical path plus `output/`. A P2 copy is refused, both directly and through the link, and a forked child sees the same refusal. The same project still gets `heldElsewhere()`. The full held-folder message should include the holder's log file, and P2's own log should keep its old line. A project in a separate folder opens normally, and after the first copy closes, P2 opens with only "QAV log started" in its log. A second test covers the symlink and directory cases at the lock path, with exact failure texts and the symlink target left intact.